A deferred entry can stay armed after the widget it is bound to has been destroyed. When focus then moves elsewhere, the pending action is not discarded and the application-wide event filter can stay installed. Whenever an action is pending and focus leaves its control, or the control is gone, the entry should be dropped and the filter removed.

Right now `TEntradaDiferida` treats `control_` as the sign that it is armed. The focus-change handler forgets only when `control_` is set, and `Olvidar` removes the qApp event filter when either `control_` or `entrar_` is set. If `control_` is probably a guarded pointer that goes null when its widget dies, the pending `entrar_` survives and focus changes never clear it. The real state is "an action is pending", so I key both checks on `entrar_`. When `control_` is null, `Dentro(ahora, control_)` should come out false, so a focus change then forgets the entry. I still need to confirm that `Dentro` handles a null pointer that way.

That creates a dependency in the event filter. It moves `entrar_` into a local before calling `Olvidar`, and the state of a moved-from `std::function` is unspecified. It is usually empty, so `Olvidar` would skip `removeEventFilter` and leave the filter installed. I copy the function instead, so `entrar_` is still non-empty when `Olvidar` runs, then clear it and invoke the copy.

Tests should cover three things. Destroying the control while armed, then changing focus, leaves nothing pending and no filter installed. A click inside the control runs the action exactly once and removes the filter. Moving focus away from the control cancels the entry.